Starting the player with a video whose file name is not valid UTF-8, for example through a file manager's "Open with", fails to open the file. The name should reach the player as the file system's own bytes so that such a video opens.

Today main passes videos.value(0), a QString, to CPlayerApp::InitInstance. That function makes the path absolute with QFileInfo. Qt decodes argv into text, and any byte that is not UTF-8 turns into a replacement character. The file name is lost before anything tries to open it. InitInstance is changing to take a std::string of raw bytes, so the fix is to recover those bytes in main. I plan to walk argv from 1 to argc and pick the argument whose QFile::decodeName equals the QString Qt kept. If no argument matches, I fall back to QFile::encodeName. Re-encoding the QString alone would not work, because the replacement characters can't turn back into the original bytes. When there are no videos, I pass an empty string.

Other callers must change with it. StartedPlayer now encodes its QString before passing it, and InitInstance makes the path absolute with std::filesystem instead of QFileInfo. A test should open a file named "clip \xFF.avi" by its bytes and confirm the source path equals them. Opening the same file by its decoded text should be refused with the "not UTF-8 text" message.